The VOC reader still manages its file descriptor by hand. The opener passes a raw int by pointer to the source constructor, which takes it over by writing -1 back. The opener then closes whatever is left, and the destructor closes the member. This protocol is easy to break whenever someone adds an early return or a new path. The other readers (WAV, GSM, raw) are moving to the project's owning descriptor type. VOC should match them: each descriptor has exactly one owner and is always closed, and nothing changes for callers.

Today `LOpenVocSource` gets an int from `LAudioOpenRead` and returns a null source with `kSourceOpenFailed` if the value is negative. Otherwise it reads the 26-byte header and walks the blocks into `result`. On success it builds `LVocSoundSource(&fd, ...)`. That constructor copies `*descriptor` into `m_fd` and sets the caller's copy to -1. Every path then reaches `LAudioClose(&fd)` before returning. This probably closes the descriptor on failure and does nothing once ownership has moved. The destructor calls `LAudioClose(&m_fd)`, and the decode paths pass `m_fd` straight to `LAudioPReadFull`.

This works only because the pointer handoff and the trailing close are written correctly and nobody returns early between them. The other readers in this change set are switching to `LUniqueFd`, so VOC is the remaining reader on the old convention. I want the file's lifetime tied to the type. Then a future early return in the header or block parsing cannot leak the descriptor or close one the source still uses.

My plan is to wrap the result of `LAudioOpenRead` in an `LUniqueFd` named `descriptor` right away. I'll keep a plain `const int fd = descriptor.Get()` so the existing header and block reads don't need to change. The constructor will take `LUniqueFd&&` and move it into `m_fd` in the initialiser list, and the trailing `LAudioClose` goes away. This matches the GSM reader, which also takes `LUniqueFd&&`. The WAV built-in table takes `LUniqueFd&` instead, because one lambda chooses among several constructors. VOC has a single construction site, so an rvalue reference states the handoff clearly. In the constructor, the "no file descriptor" check becomes `!m_fd`. The destructor becomes `= default`, since the member closes itself. The three `LAudioPReadFull` calls change to `m_fd.Get()`.

The edge cases are the failure paths. When the open fails, `descriptor` holds a negative value, and the early return still happens on `fd < 0`. I'm relying on `LUniqueFd` to treat a negative value as empty and not close it, which I should confirm in its implementation. When the header or blocks fail to parse, or the rate is out of range, `descriptor` is never moved and its destructor closes the file as `LAudioClose` did before. On success, the local `fd` copy is still read while computing `p`, but only before the move, so nothing uses it afterwards. One subtlety: `std::move` in the constructor call doesn't empty `descriptor` by itself. Only the member initialiser does, and it runs after the base-class initialiser but before the constructor body.

The header for `LVocSoundSource` needs the new constructor signature and `m_fd` declared as `LUniqueFd`, plus an include of the foundation header. I placed `m_fd` first in the initialiser list, so I need to check that its declaration comes before `m_bits`, `m_codec` and `m_rows`. Otherwise the compiler may warn about reorder. This file also needs `<utility>` for `std::move`. Any other code that constructs `LVocSoundSource` with an int pointer will need a look. Probably only the opener does.

A test should check that opening a missing path still returns `kSourceOpenFailed`. It should also check that a truncated or malformed VOC and an out-of-range rate close the descriptor, for example by comparing the process's open descriptor count before and after. A valid file should still decode the same PCM and ADPCM samples, with seeking intact, and destroying the source should release its descriptor. Finally, constructing a source directly from an empty descriptor should report `kSourceOpenFailed` with "no file descriptor".